At first showing, the main window reads the boundary overlay files on the startup path before it goes on to load the pass, so startup stalls on that read. The boundaries should be read alongside the pass load. Lines drawn and messages about unreadable files must come out as before, with each message told once.

Today FormShow sets Boundaries' DefaultFileName, Mapping and the BoundaryPath setting, then calls LoadFileList right there, so the pass load waits on it. I want to start that read on its own thread with std::async and keep boundaries_ private. Every user, whether drawing the overlay, the overlay options dialog, the BoundaryFileName service or BoundaryOverlayFileName, goes through a Boundaries() accessor that waits the first time. Messages raised during the read must not reach the dialog service from another thread. So I gather them in a TMessageHold inside the task, return them through the future, and Tell them on whichever thread first waits. A future's get() can only run once, and that gives the told-once behaviour for free. The const accessor needs the future to be mutable.

If std::async throws system_error because no thread is available, I run the same lambda inline and tell its result right away. Mapping is set before the task starts. That should be safe as long as the WarpedMapping pointer is not swapped out while the read runs, though I still need to check that. Callers of the old member all need updating. A test should write one good file and one empty file, check the segment and point counts and a longitude, and check that the empty-file message is told exactly once across several accesses.